When a load runs without DestFields, the file's columns fill the table's columns in table order, and nothing says so. A source column can silently land in an AUTO_INCREMENT id, or the trailing columns can be left empty. Users need a warning naming each source-to-column pairing when that order is probably unintended.

The dictionary base class can already report a table's generated columns through GetGeneratedColumns, which defaults to an empty list. It has no way to report which columns are AUTO_INCREMENT, so the table struct cannot tell when a positional mapping puts file data into one. I am adding a matching virtual on the base dictionary with the same empty default, so dictionaries that never override it keep working and simply produce no AUTO_INCREMENT part in the warning. MySQL overrides it with a query on INFORMATION_SCHEMA.COLUMNS that checks EXTRA.

TDBTableStruct::FillStruct stores the result in AutoIncrementFieldNames, right beside GeneratedFieldNames, and Clear empties it. FirstColumnsNote then builds the warning after UseFirstColumns. It stays quiet when the table columns are unknown or the source is wider than the table, because that case already fails on its own. Names are compared with SameText, so letter case does not matter. Tests should cover four cases: a source column mapped into an AUTO_INCREMENT column, table columns left with no value (with "gets" or "get" chosen by how many are left), a source column with no name shown as "column N", and no warning when the order is clean.